A source file whose name starts or ends with a blank is reported as missing, because the check looks up the name with those blanks cut off. The name should be used exactly as given. Failure messages should also say what went wrong: a missing tool should name its file, and an unreadable source should not be reported as a bad name.

Right now `checkFileExists` builds its `QFileInfo` from `path.trimmed()`. So " lead.avi" is looked up as "lead.avi", and a real file with blanks at its ends is either missed or confused with another file. I will keep the trimmed emptiness guard, so a path made only of blanks is still rejected. The lookup itself will use the path untouched. Trimming in each caller would only spread the same mistake around. Callers also only learn true or false today, so I am adding a small helper that returns a message index. It gives 0 when the file passes. It gives `txt::SourceUnreadable` when the name is quotable and points at a file that cannot be read. Every other case, including an empty file, gives `txt::InvalidFileName`. Callers that report a source problem probably need to switch to this helper, and I still need to check them.

`checkPluginFile` shows a bare "plug-ins missing", so the user cannot tell which file is absent. I will pass `toolPath` to `prompts::FileMsgBox` with that message. The missing-tool test should expect exactly "plug-ins missing", a blank line, and then the plugin path. The existence test should accept files named with a trailing blank and with a leading blank.